A JNG whose JPEG data carries a large marker segment crashes the game on load. Examples are a comment or EXIF block that runs past libmng's 65,500-byte JPEG buffer, or a segment libjpeg must read whole that does not fit beside the rest of a long JDAT chunk. Image tools write a camera picture's EXIF block into a single JDAT chunk, so ordinary pictures trigger it. Such files are legal and should decode like any other JNG, with no crash and no log output. The bounds on decode work and on bytes past the JPEG's end must still hold.

Today the wrappers around libjpeg's entry points only keep count. Before each call libmng makes, `countJpegBytesGiven` adds whatever `bytes_in_buffer` gained since the last call. After the call, `countJpegBytesLeft` records what libjpeg left in `left`, and when the call stopped for want of data it adds those bytes to `readInVain` and sets `g_work.over` once the bound is passed. libjpeg still reads straight from libmng's own buffer and uses libmng's skip routine.

That buffer is the cause. It holds 65,500 bytes, and libmng handles it badly in two ways. Its skip, when asked to pass over more than the buffer holds (a long comment or EXIF block), leaves the buffer null, and the rest of a longer chunk is then copied to address 0. It also cannot keep a stretch that libjpeg must see whole, a marker segment of up to 64 KiB, next to the rest of a chunk. Patching libmng is not possible here because we only interpose on its calls. So I intend to give each bounded-decode decompressor a buffer of its own, `kHeldBytes` of 128 KiB, taken from libjpeg's permanent pool in `jpeg_CreateDecompress`. That is room for a whole marker segment beside all of libmng's buffer.

Before each call, I take everything libmng's buffer holds, first dropping any bytes still owed to a pending skip. The rest is appended to the held bytes, after compacting with memmove when the tail would overflow. I then point `next_input_byte` and `bytes_in_buffer` at the held buffer and install my own `skip_input_data`. The skip moves past what is held and records the remainder in `toSkip`, to be taken from later chunks as they arrive. After the call I record where libjpeg stopped, in `heldAt` and `heldCount`. If the call stopped for want of data, the bytes still held count as read in vain, as before. Then I point the source back into libmng's buffer at the first byte not taken. Because everything is taken each time, libmng sees its buffer empty after every call and never runs into its broken cases. The `given` count becomes exactly the bytes moved, so the `left` field is no longer needed.

A generic `readHeldBytes` wraps each call and takes a predicate that says whether the call stopped. The predicate differs per call: `JPEG_SUSPENDED` for the header, a false answer for start and finish, and zero rows short of `output_height` for scanlines. When no `JpegWork` exists, the call passes through unchanged.

One edge case needs attention. Libmng used to refuse bytes after the JPEG's end when they were still in its buffer. Now those bytes sit in my held buffer instead. So when `jpeg_finish_decompress` succeeds with `heldCount` above zero, I set `g_work.pastTheEnd` myself, since a JNG holds one JPEG. A skip longer than the held bytes plus one chunk simply carries across calls through `toSkip`. The memmove is only needed when the tail is short. The `moved` amount is clamped to free space, although with a 128 KiB buffer and a 65,500-byte source plus under 64 KiB held, it should always fit.

Tests should build JNGs in a single JDAT chunk with a 65,500-byte comment, with ten comments of 7,000 bytes, and with a full EXIF block in colour. They should also cover a large Huffman table segment that libjpeg reads whole. Each should decode to the expected bands. A resource test should load such a JNG loose and from a pack, with stderr empty. The existing tests with small chunks and trailing bytes must still pass.